The edit-journal check and the upload-journal check each carry the same logic for turning a journal read into a verdict: what counts as fine, refusing, setting a damaged file aside, and the wording of each message. The duplicated wording can drift apart. I want one shared way to judge a journal, and both checks should keep saying exactly what they say today.

Right now checkEditJournal switches on readJournal's result. A missing or read journal clears the problem and returns a fine check. A refused one becomes kRefused with "; not synced, nothing changed: remove it, then sync again" appended. A damaged one goes through platform::setAside. If that yields an empty path, the check is refused with ", and it cannot be set aside…". Otherwise it is kSetAside with "; kept as" plus the kept filename. checkUploadJournal does the same over readStateFile, except that it appends its own sentence after the kept name. I am moving this into one platform::judgeJournal that takes a three-way JournalFound verdict, the problem text and an optional keptNote. Each caller only maps its own read enum onto that verdict. The edit journal passes no note.

The key edge case is a fine read. The old code cleared the problem, and the new helper returns a default JournalCheck without touching the text, so problem still comes back empty. Set-aside failure must still become kRefused, not kSetAside. Tests should pin the exact message for each outcome in both checks, including the upload note appearing only after a successful set-aside. They should also check that a damaged file really gets moved.